When the program's folder holds the old program's Access archive, start-up refuses it with an error that mentions "Jet", so anyone moving from the old program can't open their data. Start-up should instead explain what will happen and ask first. On Yes, it brings the patients, their notes and the agenda times into a new archive under the same name. The untouched original stays alongside under a clear name, and day files copied from Windows must still be found. On No, nothing changes. Long work should show a progress window only when it lasts.

Today start-up treats a file with a Jet header as one more unreadable file. It shows one Critical message that names "Jet" and stops, which the bad-file test pins down. For someone coming from the old program that is a dead end: their archive is exactly such a file. The progress support is also thin. The fake records a list of `tasks` and fractions in `progressed`, and the index-building test only checks that one task ran and ended at 1.0. Nothing says what the window is titled, what it says, or when it should appear at all.

The real need is a transfer at start-up, and it has to be asked for, not done silently. It replaces the user's archive, so the question must say plainly what happens. The data goes into a new archive with the same name. The original is neither changed nor deleted but kept as "quorvane-originale-Access.mdb". Answering No closes the program. I want the exact wording pinned in a test with the Yes/No buttons and the title "Trasferimento dell'archivio". After No, the file must match its bytes, the folder must hold only quorvane.mdb (the lock goes with the program), the copied day file must not be renamed, and no progress text must have appeared.

On Yes, the test should check several things. There are 40 patients in the new archive. The original's bytes sit under the new name. The folder holds exactly the original, the new archive and its lock. The progress window counted patients, including the text "Pazienti trasferiti: 40 di 40", and ended closed. The day file copied from Windows, whose name has the ì in code page 1252, must be readable under the program's own name with its bytes unchanged. The day-file side probably handles that renaming. After that the program should start as usual, and the recall reminder, the second message, must name Mario. That shows the imported data is really used.

The edge cases matter as much as the good path. An Access file from some other program has no Pazienti table. After Yes it must get a Critical message saying "non ha la tabella Pazienti", leave the file untouched, leave only quorvane.mdb in the folder, and leave no window open. The damaged Jet file in the bad-file suite now gets the question first. So that parameter gains a flag that scripts a Yes, expects two messages, and checks that the last one says "danneggiato". The before/after hash and size checks still hold.

For progress, a window that flashes open for a quick step is noise. The fake now has a work clock: `workMs` set directly and `workStepMs` advancing per step. A new test pins the timing. A task that ends at once shows nothing. A task already at 0.85 when the clock has reached 2000 ms shows nothing, because it is nearly done. A task at 0.2 after a further 500 ms opens the window, then reports 90, and closes at the end. That test expects exactly one begin and counts of 20 and 90. The fake therefore needs begins, title, texts, counts and total in place of the task list.

The index test has to follow. I give it a 200 ms step so the work is long enough to show a window. Then I check one begin, the title "Quorvane", a first text starting "Preparazione dell'archivio", and counts ending at 100 of a total of 100. Busy stays on until the event loop runs. A second open shows no new begin.